Pixel sizes such as "1920 × 1080" are formatted separately in the workspace's clipboard paste and in image file import, and export file names and extensions are built both in the window and in the command-line recognizer. These copies can drift apart, so the same capture or export may be labelled or named differently depending on where it came from. The wording and naming should come from one place and stay identical everywhere.

Today the workspace file has its own pixelSizeDetail in its anonymous namespace, which builds "width × height" with QStringLiteral and arg. The import code has a separate sizeDetail that joins the numbers with a kTimes constant. The two give the same text for now, but nothing ties them together. The same thing happens with exports: the save panel's export type and the command-line fileNameFor each pick the extension for a format. The shared helpers are moving into an ExportNames module, with pixelSizeText, exportExtension and exportFileName. In this file I delete pixelSizeDetail, include ExportNames, and have pasteImage call pixelSizeText.

The screen grabber loading is also being split out. loadScreenGrabber leaves the ScreenGrabber source, so this file has to include ScreenGrabberLoader in place of ScreenGrabber, and so do the grabber tests. A test should fix the exact pixel-size text, including the spaces around the multiplication sign. It should also check exportFileName: a slash in the stem becomes a dash, and the numbered duplicate suffix goes before the extension.